When TZ is set to something the C library cannot use, such as a misspelled zone like "Foo/Bar", a bare name like "JST" with no offset, a directory, or some unrelated file, the C library quietly reads every time as UTC. x9host then converts and writes every watch and file time without giving any hint that the times are off by the zone offset. x9host should notice such a TZ before it reads any times and warn about it once, naming the value, so the user learns why their times are wrong. A valid zone name, zone path or POSIX rule, and an unset or empty TZ, must produce no warning.

The POSIX side of the os layer currently reads the environment only for the language, and nothing looks at TZ. Because glibc falls back to UTC when TZ fails to load, the shift in times is silent. I want a POSIX function that returns TZ's value when the library cannot read it and nullopt otherwise. The Windows side should always return nullopt, since its C library reads TZ by its own rules. ReadInputs should call this before it reads the first time and push the warning into inputs.warnings. That way it appears exactly once in the usual warning form.

Calling tzset and comparing offsets against UTC would be wrong, because "UTC" and "Etc/UTC" are real zones that also give offset zero. Instead I check for a zone file the way the library looks for one. I drop a leading ':'. An absolute path is used as it is. Otherwise the name goes under TZDIR when that is set and not empty, and under /usr/share/zoneinfo when it is not. The file counts only if its first four bytes are "TZif", so /etc/passwd and directories fail. If there is no zone file, I accept the value if it starts like a POSIX rule. That means either an alphabetic name of at least three letters, or a quoted <...> name of at least three alphanumeric, '+' or '-' characters. Then comes an optional sign and at least one digit. The summer-time part after that does not decide whether the library leaves UTC, so I don't parse it.

The tests need to cover unset and empty TZ, plain and ':'-prefixed names, absolute paths, non-zone files, directories, "JST" against "JST-9", a quoted offset, a full rule with transitions, and an unclosed "<+05". They also need a private TZDIR that holds a copied zone, showing that a set TZDIR replaces the system directory and an empty one does not. An end-to-end test should check that the warning text appears exactly once, and not at all for Asia/Tokyo.